The check-in and check-out labels in the booking edit tab run the day text from the server through the formatter that throws on a day the calendar does not have. One bad date from the server should not break the screen. The front desk should see the text exactly as sent, kept left-to-right, and never as some other day.

In EditTab::retext the check-in and check-out labels are built with shortDay(this, m_checkIn) and shortDay(this, m_checkOut). That formatter ends up in parseCalendarDay, which throws FormatError for a text like "2025-13-40". These days are live state sent by the server, so a malformed value makes retext throw. I don't want to catch the exception around each label, and I don't want to fall back to an empty string. I'd rather have a formatter that checks the text with an optional calendarDay reading. If the text names a real day it formats it as shortDay would. If not, it returns the text wrapped in ltrIsolate so it stays readable inside right-to-left text.

The in-house guest row in TodayExtras has the same issue with its checkout label, so it gets the same treatment. The accessible names are copied from the label text, so they follow without extra work. Tests should pin down three things. A valid day must give the same output as shortDay and longDay. A malformed day must come back isolated and exactly as sent, in any language. In a range, the invalid end must be shown as sent while the valid end is still isolated.